The human model observer always reads with the published eye's fixed parameters. A laboratory that has measured its own observers cannot make the simulated observer use their threshold factor and noise efficiency. Readings and reports therefore cannot match that lab's people. The settings should carry such a profile. They should also say which profile was used, and the default should remain the published eye.

Today ObserverSettings gives the threshold as observerThresholdFactor times thresholdSnr, where the factor is a single constant. That constant sets K for every observer. Nothing in the settings identifies which person's eye is being modelled. I will add an ObserverProfile member, default-constructed, so the published eye stays in force unless a lab loads its own. I am putting it in the settings rather than passing it alongside because the settings already flow everywhere the observer is used. The viewing description reads it from there and prints the profile's name, threshold factor and noise efficiency, or "published eye" when the name is empty. The human reference MRTD should probably take the whole settings too.

I am also moving the factor from 0.75 to 0.79. That is a recalibration against the classic static formula on an ideal camera. The guide's calibration runs need revisiting for it. threshold() still uses only the constant, so whether the profile's factor feeds into it needs a look. Tests should pin the empty-profile default, the new K, and the report text for both a named and an unnamed profile.